The scan tests cover only `--scan-tcp`, and through the library's RunScan rather than the built program. Nothing shows that `ats-logger --scan` on a serial line finds a controller on a headless box when it sits at a setting other than the first one tried, or that what it prints is a configuration `--check` accepts as printed. Nothing pins the exit codes either: 0 when a controller is found, 1 when none is, 2 for a bad unit range. Users pipe this output straight into a config file, so the round trip has to hold.

The existing test drives logger::RunScan in-process over TCP and checks the exit status and the "# 0 controllers found" comment. That leaves the serial path of the real program untested: argument parsing, stdout, and the exit status a script sees. I want a test that runs the built binary under ATS_BIN_DIR through ChildProcess, in a TempDir, against the simulator on a pseudo-terminal. I prefer this to another in-process call because the claim being checked is that the program's printed output is usable as a file, and only the binary can show that.

For the setup, the simulator gets unit 4 and an own line of 19200 baud with odd parity, so the search has to move past its first setting. I choose odd parity because a pseudo-terminal keeps that flag. Restricting the scan with `--units 3-4` keeps the run short while still probing one unit that does not answer before the one that does. I give the scan a 60-second wait, since a serial search steps through settings and its worst case is long. This probably depends on the probe wait now counting only until the answer begins, a change that is being made in the search and the master library at the same time.

The test pins five things. The found file must contain `protocol = "rtu"`, `speed = 19200`, `parity = "odd"` and `unit = 4`. `--config found --check` must exit 0 on that file unchanged. `--units 6-6` must exit 1. `--units 0-6` must exit 2. Failure messages should include the child's stderr and the file text. The header comment also needs to name `--scan` alongside `--scan-tcp`, and the new test ends by stopping the simulator, as the existing one does.